Plotting a workspace's charts over a log reads the whole log into memory first, even when the charts only use a handful of its parameters. With big logs this wastes memory and can fail outright. The charts should keep only the columns their page, channels and filter actually need, and should not have to hold the whole log. Read errors and reader warnings must still be reported as they are now, and the picture must come out the same as from a full read.

Today the plot command calls readDataLog on the whole file, wraps the store in a ColumnCache, and then runs the chart steps inline. It computes the filter from the chart page, calls workspaceChannels, falls back to defaultChartPage when there is no page, and calls resolveChartPage. So every column is parsed and kept even when only a few are charted. I want to move that sequence into this header as workspaceCharts, so there is one place that works the charts out over any column cache.

Once that exists, I can learn which parameters the charts need without hardcoding it. I run workspaceCharts over a ColumnCache that has the log's names, no takes, and a loader that only records which params it is asked for. Then I sort and dedupe the result. That is better than walking the expressions myself, because it stays exact as channels, filters and default pages change. readChartLog then hands that list to streamColumns. If the log cannot be streamed, it falls back to readDataLog, which also gives the proper wording when the file is bad. If a column is needed beyond the first set, the file is streamed again, and it throws std::runtime_error if the log's shape has changed in the meantime. The first set of columns has to be kept regardless of the cache budget, because the picture needs all of them.

Tests should pin the exact parameter set. It should include the time axis and the parameters used by channels and the filter, but not parameters that only the tables use, and not unnamed columns. The default page should give its own set. The charts from a streamed log should match a whole read bit for bit, NaNs included. The plot command switches to the new calls.